Analysis nodes take more memory than they should, and that memory is counted against the analysis budget. Every node carries padding that holds nothing, and the fields read first when a packet is counted are spread across the node. Large captures build many nodes, so I want each node smaller, with those hot fields together at its start, and with no change in what the analysis reports.

Today NodeList holds an AnalysisNode** and a uint32_t count. With 8-byte alignment that makes it 16 bytes, 4 of them padding. AnalysisNode also puts TrafficStats between kind and children, so the 4 bytes after the int kind are wasted too. Counting a packet first reads parent, kind and children, which are not next to each other. My plan is to pack NodeList to 4-byte alignment, giving 12 bytes, and to move children directly after kind. The list then fills the gap after kind, and the three hot fields share the start of the node. I would rather do this than split the pointer from the count or narrow kind, because it keeps the NodeList interface and its callers unchanged.

The risk is that items_ will sit at a 4-byte offset inside the node. I need to check that no code takes a pointer or reference to items_ or count_. Member access through the packed type is fine, but a bound address would lose the packing. static_asserts will fix the 12-byte size and require alignof(AnalysisNode) <= 8, since node pool blocks are 8-byte aligned. That also limits TrafficStats to 8-byte alignment. The pool test should check 8-byte alignment, which is what nodes need, not alignof(std::max_align_t). The pool's own alignment may also need changing, and that still needs a look.